Loading the gallery catalogue at start-up is slower and more memory-hungry than it needs to be. Every one of the thousands of record lines allocates a list of field views on the heap. The picture text is built and converted more than once. Each template keeps its own copy of a font name, even though most records in a catalogue name the same font. I want record parsing to allocate as little as possible and to let records with the same font share that text. The templates and parameters that come out must be exactly the ones read today, including which lines are rejected.

Today `ParseRecordLine` calls `stamp::SplitFields`, which returns a `QList<QStringView>`, so every record pays for a heap allocation before any field is read. It then checks the count against `stamp::kFieldCount` and reads an optional row-break flag from the extra field. Next it resizes the list, turns the file view into `rec.file`, concatenates `categoryPath` with it, and puts that joined picture back into the list. `ParseParamFields` then converts every field, picture and font name included, into fresh QStrings, and the result is copied into `rec.params`. In `LoadCatalogue` the templates list grows one append at a time, with no reserve up front.

I want the split to happen on the stack. I'll add `SplitFieldsInto`, which writes up to `out.size()` views into a span and returns the total number of fields. An array of `kFieldCount + 1` holds every field the parser uses plus the row-break flag, and the real count still tells a short line from a long one. I'll also add a `std::span<const QStringView>` overload of `ParseParamFields` so the array can be passed without a list. I'm not handing `ParseParamFields` a prebuilt picture. Instead I blank the picture and font views before parsing and set both texts afterwards. Picture then becomes one concatenation. FontName is either assigned from a caller-held `lastFont`, which shares Qt's implicitly shared data, or converted once and stored back into `lastFont`. `LoadCatalogue` keeps one `lastFont` across all categories, and the parameter defaults to nullptr so other callers don't change. I'll also move the parsed params rather than copy them, and reserve `kMaxTemplates` for each category.

Blanking the picture changes one thing. Before, a `|` inside `categoryPath` reached `ParseParamFields` as part of the picture text, which probably made the record fail the way any text field holding `|` does. To keep that rejection I'll check `categoryPath.contains(u'|')` explicitly. The file part itself can't hold `|` because the split already cut there. I need to confirm that `ParseParamFields` accepts empty picture and font fields. If it validated either one, blanking them would reject good lines. An empty font matched against the initially empty `lastFont` just shares an empty string, which is harmless.

The new splitter has to agree with `SplitFields` for every position of the bars. That includes lines with more fields than the array holds, where the count must still be the full total. It may look at several units at once, so the test should cover many line lengths, first-bar positions and strides, and compare both the count and every stored view against the list version.

Beyond that, a test of `ParseRecordLine` should pin down a few things. Passing `lastFont` must give the same record as passing nothing. After a call, `lastFont` must hold that record's font name. A category path containing `|` must still give nullopt. A line with too few fields, or an unreadable row-break flag, must still be rejected.